The long-text measuring harness covers loading a question, showing it, searching the whole file for a missing word, and typing into a long cell. It has two gaps. It never times Find Next run from the question the way the Find dialog runs it, either for a word that is in the file or for one that is not. And for a question with no long cells it returns without typing anything. We want both covered, so the harness times searching and the ordinary typing path. This matters now that texts are loaded into and saved from the editor item by item.

The harness in showLongText already shows the question, optionally presses Show Answer in the preview, and switches back with frame->SetActivePage(0). After that it goes to the authoring editor. If LongCellPositions() is empty it returns 0 straight away, so a question whose texts are all short records no typing step at all. The only search it does today is the whole-file search near the start. Find Next from the current question, which is what an author actually presses, is never timed.

I'll add two timed FindText calls on window.ExamFile() with SearchFlag::Forwards. They go right after "Editor shown again", which is the moment the Find dialog would be used. The first searches for a word the file does not hold, so every text is read to the end. The second searches for "paragraph", which the generated paragraphs contain, so it finds a hit. Each call gets its own timer.step, which keeps the miss and the hit separate in the output. I want them before the typing step so that editing does not affect what they measure. Because the search now runs before the typing, the header comment should say that Find Next runs from the question before the typing.

For the no-long-cell case I'll add typeIntoFirstCell. It walks the editor's blocks from document()->begin() and asks ContentCellAt(block.position()) for a cell. At the first valid cell it sets the cursor to firstCursorPosition, gives the editor focus and reuses typeAndGoToEnd, so this path is timed the same way as the long-cell path. Walking the blocks is simpler than trying to locate the table structure directly. ContentCellAt already knows which cells count as content, and header cells presumably return invalid and are skipped. If no block gives a content cell, the function prints "no content cell" to stderr and returns, and the harness still exits with 0. That is acceptable for a measuring tool, though the message makes the miss visible. Walking blocks needs QTextBlock, so I'll include it.

The search may leave a selection or move the current question. I need to check that authoring->Editor() still refers to the same question afterwards. The branches for the "description" and "undo" arguments only run when there are long cells, so their behaviour stays the same. Real checking belongs in the bridge tests, which compare item-by-item load and save against the whole-model results. This harness only reports timings.